The two DXF tests for the sheets program each launch /usr/bin/python3 with the ezdxf script and parse its three lines of output. The block is copied word for word, so any change to how the drawing is read back has to be made twice, and more tests that check a DXF are probably coming. The read-back should live in one place. Each test should keep exactly what it checks now: skip when ezdxf is missing, fail with Python's stderr when the output is not three lines, and then check the errors, entities and layers lines.

Right now EachResultsFileGivesSheetsAndAProjectDatabase and CulvertsAndInlineStructuresAreDrawn each build their own QProcess. Each one runs the kEzdxf script against the DXF path and waits up to 180000 ms. It splits stdout on newlines, skipping empty parts, and skips the test with GTEST_SKIP if the first line is "no-ezdxf". Otherwise it asserts there are three lines and prints stderr if there are not. Only the checks after that differ: one test wants a BRIDGE layer and a positive entity count, the other wants the structure's layer and no BRIDGE.

I want a small function in the anonymous namespace, next to kEzdxf. It takes the DXF path and returns the lines. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A function that hands back a QStringList has to use EXPECT_TRUE for the wait and EXPECT_EQ for the line count. I could write a void helper with an out-parameter and have each caller check HasFatalFailure, but that adds back the boilerplate I am trying to remove. Returning the list reads better at the call site.

GTEST_SKIP also cannot move into the helper. It only ends the function it is written in, so a skip inside the helper would not stop the test body. The helper signals "ezdxf is not installed" with an empty list, and each test keeps its own skip with the same message as now. The caller still asserts three lines before indexing lines[0..2]. That is needed because the helper's EXPECT only records a failure and does not stop anything. The stderr text moves into the helper's EXPECT_EQ, since only the helper holds the process.

Some edge cases behave differently now. If Python times out, the wait check fails; whether it times out or prints nothing, the helper returns an empty list, but the first line is not "no-ezdxf". The count check then fails too, and the caller sees an empty list and skips. A failure has already been recorded, so gtest should probably still report the test as failed rather than skipped, but I want to confirm that. If the output has some lines but not three, the helper reports stderr, and then the caller's assertion fails and stops before indexing. One more thing: stderr is now read after the stdout read, inside the helper, which is how it works today as well.

The checks themselves do not change: "errors 0" on the first line, then the entity count and the layer names. Running both tests with and without ezdxf should confirm the skip path and the pass path are the same as before. It is also worth breaking the script once, say with a bad import, to see that the stderr message still comes through on the failure.